Several source files, this fuzz harness among them, drift from the project's formatting style. Some lines run past the column limit, such as the long originalSize expression and the final Require message in FuzzDecoder. Some array initializers, such as kMethods, have columns that no longer line up the way the formatter would align them. Running the formatter produces a noisy diff, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is one of several that a formatting pass over the sources should leave unchanged, and right now it does not. The kMethods table has its spacing in the wrong columns. kLh2 is padded as if it shared a column with kLhark7, when the formatter pads the second column instead, so that kLh1, kLh5 and kLhark7 line up. In FuzzDecoder, the expression that folds data[2..4] into originalSize modulo kMaxOriginal + 1 runs past the limit on one line. So does the Require call that checks produced equals originalSize.

I am only moving whitespace. The originalSize expression breaks after the equals sign and keeps the same operators and grouping. The Require message breaks onto a continuation line aligned under the first argument. The message text has to stay byte-identical, because it is what a fuzz failure reports. The kMethods entries keep their order and count. The harness indexes it with data[0] % kMethodCount, so reordering it would change which method each fuzz input reaches and would make existing crash reproducers useless. I am not fixing these by hand in ad-hoc ways. Letting the formatter decide is the only way to keep later runs quiet.

The same pass applies to the test tables, the hostile-stream cases, the raw stream list and the extraction code, which get rewrapped or realigned in the same manner. None of this should need a new test. The check that matters is that the project builds, the existing tests still pass, and the formatter now reports no differences in these files.